The test helper that writes a generated design always produces the same fixed-size design. Every net, instance and bus count comes from the file's constants, and the design has only one top block. Some tests need a smaller version of that design, a design where one pin of every instance sits on a single shared ground net, or a second drawn top block holding a copy of the content. They also need to know the bus contents the project should report for the generated buses. The helper should allow these variations while its existing callers keep getting exactly today's design.

Today writeGeneratedDesign opens a design through createDesign and adds the component definitions with their pins. It then builds one top block "TOP" with its default config, kNets nets named "N<i>", and kBuses buses named "B<n>" plus busSuffix. Each bus holds kNetsPerBus nets chosen by modulo over kNets. The block also gets kComps instances "U<c>", each pin connected to a net by (c * kPinsPerComp + j) % kNets. All of it runs in one transaction. Nothing about the shape can vary, so a test that wants a cheaper design, a heavily shared net, or a drawn block has to write its own generator.

I'll describe the variation with a small struct holding nets, comps and buses, each defaulting to the constants, plus two flags: groundNet and drawnCopy. writeGeneratedDesign takes it as a trailing parameter defaulted to DesignShape(), so every existing call stays source-compatible and produces the same design. A scaled(divisor) helper divides the three counts. Passing separate ints and bools would make the signature long and leave the defaults scattered across call sites, so I prefer the struct.

The block-building code becomes a lambda that takes a block name and a top flag and returns the block. I call it once for "TOP" and, when drawnCopy is set, once more for "TOP_DRAWN", which I then set to type {eBlockLogical, eBlockDrawn}. That gives the drawn copy exactly the same nets, buses and instances without duplicating the loop. With groundNet set, the block also gets a net "GND", and pin index 0 of every instance connects to it instead of to its computed net. The other pins keep the modulo rule, so some N nets may end up with fewer pins. That matters for tests and is acceptable.

The modulo now uses shape.nets, so the divisor must not reduce nets to zero. scaled with a large divisor would give zero nets and a division by zero in the bus and pin mapping. Callers should keep divisors small; I'm not adding a guard. Buses can still wrap around nets when buses * kNetsPerBus exceeds nets, as they already can.

Tests also need the expected bus contents the project reports. generatedBusContents builds a map from "B<n>"+busSuffix to the comma-joined member net names, using the same modulo formula and taking the same shape. If the two formulas ever diverge, tests will flag a false mismatch, so both must use shape.nets and kNetsPerBus identically. That means including <map>.

Alongside this, the sub-client helper gains a constructor that takes a design name directly, because generated designs do not come from the project fixture. It can also now hold instance, definition and group records. Tests should check three things. With the default shape, the design matches what they expected before. With groundNet set, GND carries pin P0 of every instance. With drawnCopy set, both top blocks exist, and TOP_DRAWN reports the drawn type and the same bus contents that generatedBusContents gives.